The driver's radio interface only lets the core reach out. A remote device that connects to one of the adapter's own services has no way to be asked about, the stack never learns which services the driver offers, and the program's local name and visibility/connectability settings never reach a real adapter. So the BlueZ-backed radio refuses every channel and cannot authorize incoming connections. The interface should let a radio hold an incoming connection until the program decides, hear the full list of offered services whenever it changes, and apply the local name and access settings.

Today the Radio interface covers inquiry, names, service queries, pairing with PIN answers, outgoing channels and taking incoming ones. PairingListener has PinRequested/PairingEnded and nothing for a service authorization. Nothing tells the radio which own services exist, and the local name and discoverable/connectable state live only in the core. That was fine for the scripted radio, whose remote devices find services by themselves. It is not enough for the BlueZ radio, whose daemon needs profiles registered and asks its agent to authorize each connection.

For authorization I'm adding an upcall, AuthorizationRequested(address, id), and a downcall, AnswerAuthorization(address, id, granted). The id is the radio's own number for the request, so the program's authorization request can carry it back and two outstanding requests from one device stay apart. I'm mirroring AnswerPin's rules: a missing answer counts as false, and an answer no request waits for is ignored. AnswerAuthorization is pure virtual like AnswerPin because every radio has to handle it. Every PairingListener, test doubles included, now needs an AuthorizationRequested override. In the BlueZ radio test's Listeners it can stay empty.

For services, I prefer OfferServices(span<const OfferedService>) taking the whole set each time over per-service add/remove calls. The radio can then diff against what it registered, and an empty set while the card is out fits the same call. OfferedService pairs a ChannelTarget with a UTF-8 name. I'm giving both it and ChannelTarget a defaulted operator== so a radio and tests can compare sets and targets directly. OfferServices, SetLocalName and SetAccess get empty default bodies, because the scripted radio and any radio without adapter settings need nothing there. The core still keeps and reports those settings itself either way.

Elsewhere, BluezRadio takes a ProfileClient, implements these calls and turns agent questions into PIN requests or incoming channels, and its test records IncomingChannel. The tests should pin down that offering the serial port on RFCOMM channel 5 registers a profile, and that a connection to it arrives as an incoming channel with that local target. They should also check that the answers reach the agent's verdict callbacks, and that a stale or missing authorization answer comes out as a refusal.